The updater tests repeat the same scaffolding in several places: the client hook that trusts the test CA, a windowless fake web view, the updater context with its command grants, and the app build. Each copy can drift from the others. The tests should share one definition of each.

In this test file, trust_test_ca builds a ClientHookFn by hand. It captures the CA PEM, adds it through add_root_certificate on the ClientBuilder, and returns the builder. The same lambda appears in another updater test and in the install support's make_app. The support headers also each define their own make_context with the four plugin:updater grants, their own Builder wiring, and their own Webview subclass with label "main" and a null window. I am putting these in a shared fixtures header, updater_app.hpp, as trusting, updater_context, build_updater_app and WindowlessWebview.

Here the change is only to make trust_test_ca call fixtures::trusting with ca().ca_cert_pem() and to include the header. I keep the local trust_test_ca name so its call sites stay as they are. FakeWebview still needs to accept a custom label, so WindowlessWebview's constructor has to take one, defaulting to "main". build_updater_app appears to return its error as a printable string, so the callers stop calling debug() on it. The existing tests should keep passing without change. That is the check that the shared hook still trusts the test CA.